The command-line tools each carry their own copy of the same checks. The show command has private logic for reading the configuration file named on the command line and turning failures into messages: the system's reason when the file cannot be opened, plus wrong size, bad format and other read errors. The read, restart and verify commands each repeat the same port checks and the same usage-error line. Every command should report an unreadable configuration file, a missing or wrong port, and a usage error with the same wording, so the messages cannot drift apart between commands.

In show, ReadConfiguration first opens the path with QFile only to find out whether it can be opened. The loader reports a file it cannot open as one of the wrong size, so this check lets the user see file.errorString() with the ConstsZVX::FileReadError prefix instead. After that it calls ConfigFile::Read. FileSizeError and FileFormatError map to their ConstsZVX messages, and any other non-zero status gets std::strerror text. On success it calls ConfigFile::Apply on the settings and returns an empty string. None of this is specific to show, and any other command that takes a configuration file as an argument needs exactly the same handling.

I'll move the function, unchanged in behaviour, into a shared tools helper and have RunShow call it. RunShow keeps its current handling: print the message to context.err and return ExitStatus::FileError. show then no longer needs QFile, cstring or ConfigFileIO.h. It still needs the TZorvexSettings declaration, which it probably got through ConfigFileIO.h until now, so I'll include the model header directly. Whether verify should switch to the shared reader as well still needs a look. For the port and usage duplication I'll add two shared helpers. PortProblem returns the existing "podaj port: --port PORT" and "nieprawidłowy port" texts, checked in the same order. UsageError prints "zvx COMMAND: what (zob. zvx COMMAND --help)" and returns ExitStatus::Usage. Each command's local Usage then just forwards to UsageError.

Tests should pin the messages byte for byte so the move is provably neutral. For show: a missing path must give the read-error prefix with the system reason in parentheses and exit with FileError. A wrong-size file and a malformed file must give their own messages. A valid file must still print the report. For read, restart and verify, an empty port and a bad port must keep their exact usage lines.